The pin and physical grid windows call straight into the shell's table child frame and the bottom pane container to mark the document modified, reach naming-rule text, undo and transaction nets. This ties grid code to shell classes. The grids should talk to their host through one narrow site interface, so they can live without the shell.

Today DisconnectPinRow, like the other pin-editing paths, ends with `if (m_pChildFrame) m_pChildFrame->SetDocumentModified(TRUE)`. To do that, the file has to include shell/KXTableChildFrm.h. Sibling code does the same sort of thing through m_pChildFrame, m_pOwnerPane or m_pPane for undo commands, rule text, auto names and the transaction net map. So every grid file depends on the concrete frame and pane types. The fix is to route all of these calls through the grid's site, using `Site()` and `MarkModified()`, and to include grid/KXGridSite.h in place of the shell header.

I keep the null guard, so a grid with no site still does nothing instead of crashing. That matches the old `if (m_pChildFrame)` behaviour. SwapPins has an extra condition: it marks the document modified only when its journal is not empty, and that has to stay. Other files need the same edit, and InitializeGrid has to take the site.

A test should check two things. After a disconnect that removes something, the host is marked modified. When nothing is removed, or no site is set, nothing is marked.